The form, the feed run and their tests each keep their own TDmoz document next to the category tree. The two copies can drift apart. The tree should be the only source of truth, and anything that needs flat category lists or counts should get them from the tree. Tests should check the tree itself.

The test fixture's DocumentRecords helper collects the category and symbolic category pointers from Form->Document(). That ties the test to a separate document object that the form still keeps next to its CategoryTree. Elsewhere I am removing that parallel document from TFeedRun and from the load path, so the form probably loses Document() as well. This helper has to build its records from the tree. DocumentOfTree(Form->CategoryTree()) returns a TDmoz view with Categories and SymbolicCategories, so the rest of the helper can stay as it is.

One thing needs a check. The TDmoz is now a local that is built on each call, and the helper returns raw const void* pointers taken from it. If DocumentOfTree creates new TCategory objects, and does not point at nodes the tree owns, those pointers dangle once the helper returns. They would also stop being comparable across calls. I need to confirm that the records still identify the same objects the tests compare against, for example in model-index internal pointers. The include moves from model/Dmoz.h to model/tree/DocumentOfTree.h.